When a terminal log file is chosen, the name prompt starts empty every time, and the chosen name is forgotten. It should start from the last chosen log file name and remember each new choice in the configuration, so users don't retype the same path.

Right now RegisterLifetimeHooks wires the shared GlobalConfig into other subsystems through getter lambdas, for example the selected termcap entries. The log file code has no such link, so it cannot read or store a remembered name. GlobalConfig probably already carries terminalLogFile, and I'll check that it does. I'll register a getter and a setter with the log file side through SetTerminalLogFileOption. Both load g_shared, return early when there is no config, and take ProcessLock around the read or write, because the log code may call them from another thread.

I put the registration before the g_detachHookRegistered exchange. Otherwise it would be skipped on every call after the first, the same way the termcap hook is handled. Between DropShared and a new registration, the getter should give an empty name and the setter should do nothing. A test should check that a name stored through the setter comes back from the getter, and that both are harmless when no config is loaded.